Every operation that can fail reports its result in its own way. Music analysis and ILDA files give `ok` and `message`. SVG import gives `ok` and `error`. The ILDA writer returns a bare string. The soundtrack JSON parser fills a reason string passed in by reference. Callers and tests therefore need a different pattern for each one. Results should share one common shape for "did it work, and if not, why", with any extras such as cancelled or missing kept beside it. The behaviour and the message text must not change.

Today `TMusicResult`, as the music tests use it, carries `ok` and `message` directly, with `cancelled` next to them. The soundtrack, ILDA and SVG results do the same thing under slightly different names. The SVG result uses `error` where the others use `message`. `TIldaWriter::Write` hands back only a string. `SoundtrackFromJson` returns a bool and fills an out-parameter for the reason. The underlying need is the same everywhere: success, plus a human-readable reason that names the file. Each type reinvents it, so any shared handling has to be written once per type.

I want a single small success-and-message value that the lighter functions return on their own. `WriteSoundtrackFile`, `TIldaWriter::Write` and `SoundtrackFromJson` would return it directly. The richer result types would hold it as a member called `outcome`, and their extra fields would stay beside it. One option is to derive each result from the common type, so that `r.ok` keeps compiling. I prefer composition. It keeps the boundary explicit: `r.outcome` is exactly what a plain-outcome function would have returned, and it can be passed on as-is. With inheritance, `error` versus `message` would still have to be reconciled by hand, and slicing would be easy to do by accident. The cost is that every reader of `.ok`, `.message` or `.error` has to be updated. That is mechanical, and the compiler finds every site.

The edge cases are about keeping the side flags apart from success. A cancelled analysis must still report `outcome.ok` false with `cancelled` true. An unreadable file must report `outcome.ok` false, `cancelled` false, and a message that contains the native-separator path and the reason. In both cases the previous analysis must stay untouched, for example `Bpm` stays at 77 or 42. For the soundtrack, a missing file is a success with `missing` set, and that must not turn into a failure. The SVG refusal message must still start with the native path followed by ": ".

In the music tests I update every access to go through `outcome`. The same applies to the soundtrack, ILDA and SVG tests. The ILDA limit test will compare `Write(...).message` against an empty string. I am also moving the test-local `Nearest` helper out of this file, while `beatsOfClickTracks` still calls it. The likely idea is that small test utilities move into a shared builders header, alongside the `PointAt` helper that the ILDA test starts using. Where `Nearest` lands, and whether this file's includes pick it up, still needs a look. All non-test callers of these result types, such as UI code that shows the messages, need the same rename.

The existing tests already pin down the behaviour I care about, so they should keep asserting the same facts through the new field. That means the `ok` and `cancelled` combinations, the message containing the path and the reason, a failed analysis leaving the old one, progress callbacks rising to 1.0, and the SVG message prefix. Nothing should be loosened. If any of them needs a changed expectation beyond the field path, the refactor has changed behaviour.